The test for failed archive extraction misses two cases. One is an archive that opens but whose packed contents are damaged, so extraction should fail its integrity check. The other is a machine with no 7-Zip program on the search path. The test also accepts a good extraction when only the file size matches, so wrong bytes of the right length would still pass. I want both failures checked and reported as failures, and I want the good extraction compared against the original bytes.

Today `uncompressFailures` writes a 4096-byte file made of the letter 'a' and packs it with 7z into good.rar. It checks that extraction fails for plain garbage, for the archive cut to half its length, for a missing archive, and for an explicit archiver path that does not exist. Then it checks that the good archive extracts to a file of 4096 bytes. Two failure modes are not checked. The first is an archive whose structure is intact but whose data is corrupt. The second is a caller who passes no archiver path when the machine has none. The size check on success is weak too, because any output of the right length passes.

For the damaged case I flip the middle bytes of a good archive. With a run of the same letter, the packed stream is tiny, so the middle of the archive could easily land in the headers. Then the test would only repeat the "not an archive" or truncation case, and not the checksum failure I want. So I fill 64 KiB with pseudo-random bytes from `QRandomGenerator` with a fixed seed, 7. The data stays the same on every run, it does not compress, and the midpoint of the archive falls well inside packed data. I invert 16 bytes there instead of changing just one, so I am sure the damage matters. The archive goes to a separate output directory, bad, so any partial file it leaves cannot affect the later check that work/out/a.dll does not exist. I read the good archive into memory once and build both the cut copy and the damaged copy from that buffer. This also replaces the old `good.size() / 2` read done through the QFile.

For the missing-archiver case, I think the cleanest way without a mock is to set PATH to the directory of `m_program` only, call `uncompressFile` with no explicit archiver, and then restore PATH. I keep the result in a local and restore PATH before the `QVERIFY`. If I asserted first, a failure would return early and leave PATH broken for the rest of the test run. I still need to confirm that `m_program` is a directory that holds the tool and not 7z. I also need to confirm that the lookup reads the process environment at call time and does not cache it.

The success check becomes a full byte comparison of work/out/a.dll against the generated content. This also shows that the pseudo-random data survives a round trip through the archiver.

The test needs the `QRandomGenerator` include and no other change. It should pin down that a damaged but readable archive is reported as failed, that a missing archiver on PATH is reported as failed, that no output leaks into work/out before the good run, and that the good run reproduces the input exactly.